After "delete selected" on the sample list, the selection is no longer what the operator chose. Refilling the list selects the last entry, which the operator never picked. If the operator then deletes again, they are asked about that entry, and with Yes To All it is removed without them meaning to. After a delete, the selection should be the samples the operator chose that are still stored, and nothing if all of them went. The current entry should follow that selection. A repeated delete must then only touch what the operator actually selected.

AutomateDeleteSelected goes through its targets and asks about each one with msgBoxAll until the operator answers Yes To All. It skips samples the operator declines, calls PositionDeleteSample on the rest, and then returns afterDeleting(window). That refill rebuilds the list and leaves the last entry selected. In the test setup that entry would be "Image A", which nobody chose. So after a partial delete or a cancel, List.Selected no longer reflects the operator's choice. A second delete answered with Yes To All removes a sample the operator never picked.

Changing what the refill selects is probably the wrong place to fix this, because other callers may want its behaviour. Instead I'll keep track of the rows actually deleted in this call. After afterDeleting I'll rebuild List.Selected from the original targets, skipping any that were deleted. Each remaining target is found by matching Entries[i].Data against its row. I'll sort the indices and set List.Current to the first one, or to -1 when none remain. The return value stays whatever afterDeleting returned.

There are several cases to handle. If the operator cancels at the first question, every target stays selected. If they answer No and then Cancel, both stay. With No then Yes, or Yes then No, only the declined sample stays. With Yes To All the selection ends up empty and Current is -1. If PositionDeleteSample fails, the function returns early before any reselection, and I'm leaving that path as it is. A target that has somehow left the list simply finds no matching entry and is not selected.

The test should seed three samples: A and B, plus an "Image A" with two points that is never chosen. It selects A and B and runs each answer sequence. It then checks that the selected Data values equal the expected subset in list order, and that Current is the first selected index or -1. Next it repeats the delete with Yes To All. The repeat should return true exactly when something was still selected, and afterwards only "Image A" should be left listed. That proves the repeat never reached the entry the refill would have picked. The answer sequences vary in length, so the scripted operator's answers fit in a deque.